The 640 x 480 picture is only ever shown at whole-number scales. At sizes between them, such as many fullscreen resolutions, this leaves wide black bars and wastes much of the screen. By default the picture should fill the window at its own shape and still look sharp. Players who want even pixels should be able to choose whole scales only, from the pause menu, and have that choice saved.

Today the platform header says showCanvas shows the canvas scaled by whole numbers with black bars, so the window's real size is used only up to the largest whole multiple. I am adding setWholePixels to this interface, next to setWindowMode. Media init calls it with the saved setting before frames start, and the pause menu calls it when the window settings change, just before setWindowMode, so the next repaint uses the new rule. The showCanvas comment has to say that it now fills the window at the picture's shape unless whole pixels is on. I keep the choice as separate state on the platform rather than adding another argument to showCanvas, because repaints on window changes also go through showCanvas, and the setting is already held with scale and fullscreen.

The SDL backend shows that fractional scales need care. Plain nearest-neighbour doubles some columns. So with a renderer, the picture is drawn at the next whole scale, clamped to 8, and then reduced with linear filtering. If render targets are unsupported, it falls back to a plain copy. The CPU path averages pixels instead. The browser sizes its picture itself, so it probably only needs the menu row and text. Tests should check that the text atlas holds every value of the main page, the new row included, in both languages.